Splitting a line into morphemes in pieces costs more than it should. For every stretch the walk hands over, the tagger builds a fresh node per morpheme, with its own copy of the surface text. It also allocates its working strings and vectors anew on every call, and it reads each morpheme's feature from a dictionary that is rarely in cache. Callers that only read each morpheme once, while the line is still alive, pay for all of this. I want a way to walk a line that hands over each morpheme's place in the line and its feature without building nodes. The existing node-based walk must behave exactly as it does now.

Today ParseInPieces picks a lattice (the thread's own when the piece is at most kMaxReusedLatticeUnits, otherwise a fresh one), then declares a local sentence string, current and earlier span vectors, and a stretch vector of MeCabIpaDicNode. For each stretch its hand lambda scans every span and keeps those with Begin >= from and End <= to. For each one it copies a u16string out of the line, builds a node, and passes the vector to take. Utf16UnitsIn counts units one byte at a time, and AnalysePiece hands find_if a function pointer, MayStartVariationSelector.

The cost comes from several places. There is one heap string per morpheme, and the buffers are allocated fresh on every call. The feature bytes live in a dictionary of about fifty megabytes and are read cold, one by one, when divisions are built later. There are also small per-unit overheads: the byte loop and an indirect call for every unit. A caller such as the converter probably needs only positions and features, and it can slice the line itself.

So I'll add a second walk, ParseMorphemesInPieces, whose consumer takes a std::span of Morpheme values: Begin, End and Feature. The internal Span already has that shape, so it becomes an alias of the public struct. I keep ParseInPieces as a thin wrapper that builds nodes from the spans. Changing its signature instead would break consumers that take nodes and may move them away. Because spans follow each other in the line, hand no longer has to filter. It finds the first span with Begin >= from, then, from that span on, the first with End > to, and passes that run without copying. While placing nodes on the best path I prefetch each feature's first two cache lines, since a feature is about seventy bytes, so the reads overlap. Utf16UnitsIn can step one whole character at a time by its lead byte, because the sentence is our own UTF-8 and MeCab cuts only between characters. A four-byte sequence adds a surrogate pair. I replace the function pointer with a lambda so the check can be inlined.

For the buffers I keep a sentence string and the two span vectors per thread. The catch is reentrancy. A consumer may start another walk on the same thread, and that inner walk must not clear the outer one's current or earlier vectors while the outer's span is still in use. So a guard lends the thread's buffers only when they are not already lent; otherwise it uses buffers of its own. On release, if either span vector's capacity has grown beyond kMaxReusedLatticeUnits, all the kept buffers are dropped, mirroring the lattice policy. Up front I reserve for the largest piece: at most one morpheme per unit, and at most three UTF-8 bytes per unit. The earlier vector is reserved only when the line is longer than one piece.

The contract has to be written down. The morphemes are valid only until the consumer returns. The feature pointers stay valid while the tagger is open, so a caller must read them within that time. The disposal check and the piece-limit check move into the new walk, so the wrapper inherits both.

Alongside this, the header gains Morpheme, MorphemeConsumer and the new declaration, with <span> included. The converter's compose functions move to std::span of divisions, probably so they can work on slices of reused storage. Tests should check three things. First, the positions for a line with a space, a tab and a variation selector must come out right, features included. Second, with tiny piece limits every unit that is not skipped must fall in exactly one morpheme, in order. Third, a Parse run inside the consumer of a multi-piece walk must leave the outer walk's joined surfaces equal to the line, with more than one piece handed over.